Similar-image matching can now be done two ways, by colours or by overall look, and there is a new "best picture" rule for choosing which similar image to keep. The preferences screen offers the first choice. Neither choice can be read or set through the preference keys, though. Asking for the image rule 8 is refused as out of range, and there is no key for the matching method. Both should be listable, readable and settable with the same checks as the other preferences, so that scripted or command-line setups match what the app can do.

This registry is the single description of each preference key. `all()` gives the key, its `Type` and a one-line help text. `rangeOf` gives the allowed integer bounds. `currentValue` reads the live value from `TWPreference`, and `store` writes a parsed value back through the matching setter. Today `kSmartCheckMethodForSimilarImages` is bounded to 4 through 7, and its help text stops at "7 low resolution". There is no entry at all for how similarity is judged.

Elsewhere the settings have moved on. The general preferences page now has a "By their colours" / "By their look" radio group. It calls `TWPreference::shared().similarMethod()` and `setSimilarMethod`, and its comment says the button ids are the stored `TWSimilarMethod` values. The search casts that stored integer into the similar context before a run. On the smart-selection side there is a `selectByBestPicture` toggle, which probably corresponds to image rule 8. So the stored data and the engine already understand both settings. Only this key table lags behind, and that is why a value of 8 is probably refused when `rangeOf` is consulted during integer parsing.

I'll add `kSimilarMethod` as an `Integer` key bounded 0 to 1, with help text that spells out 0 as colours and 1 as look. I'll widen the similar-images rule bound to 8 and extend its help text with "8 best picture". `currentValue` returns `p.similarMethod()`, and `store` calls `p.setSimilarMethod(value.get<int64_t>())`. Because the range is 0 to 1, the int64 value narrows cleanly into whatever integer the setter takes. I still need to check that setter's signature.

I considered a Bool key for the method, since there are only two choices. I'm keeping it an integer for three reasons. The stored value is an enum id. The UI treats it as a button id. An integer leaves room for a third method without changing the key's type. I also considered reusing the scan option with "colours"/"look" words. That option belongs to a per-scan override that leaves the setting alone when empty, whereas this table describes the persisted preference, so the numeric form is the right one here.

On edge cases, parsing the similarity method should reject 2 and negative values. The image rule should still reject 3, now accept 8, and reject 9. `isStored` keeps asking `DefaultsStore` whether the key has a value. A fresh install therefore reports the key as not stored, while `currentValue` still returns the default through `similarMethod()`. While I'm in this file I'll also reflow some code onto separate lines, with no change in behaviour: the `typeName` switch cases, the one-line `isStored`, and the long similarity-level bound check.

A test should check several things. `all()` should contain the new key with type Integer. `find` should locate it. Parsing should accept "0" and "1" and reject "2" with a reason. After storing 1, `currentValue` should return 1 and `isStored` should be true. For the image rule, "8" should parse and round-trip through `store` and `currentValue`, and "9" should fail. It is also worth checking that the similarity-level parse still rejects values outside 0 to 1 after the reflow.